The output pass that rewrites stamps is too slow. The lines of a snapshot repeat the same stamp, yet every line pays for out-of-line calls and, when the new number is wider, for a separate write of each line piece. It should run faster with the same output.

Today restamp is an out-of-line function. Its fast path compares the stamp bytes at p against n.last.from with memcmp and reuses the last Rewrite. On a hit it still calls out-of-line replace and keepline. When the widths differ, replace emits the run before the stamp, puts the new text, and moves mark and pos past the old digits. I want the hot path to cost almost nothing. So I'll split the function: the repeat check moves inline into the header as restamp, and the rest stays here as restampnew. The cheap test compares up to eight bytes with one masked 64-bit load on little-endian hosts. That load can read past the line, so the input buffer needs slack bytes that are never filled.

In this file that means renaming the function, dropping the repeat branch, and passing the Rewrite whole to replace(in, l, p, w). The new replace overwrites in place when w.len equals w.used. Otherwise it builds whole lines in the sink's buffer. Partial windows and lines that are too long still go through replacepart. A test should cover stamps that are wider than before, stamps of exactly eight digits and of more than eight, a stamp at the window's edge, and a repeated stamp that is followed by a digit.